The feed-file services carry their own private copy of the currency-1 to currency-2 price conversion, while the application already declares a shared CoutMonnaie1VersMonnaie2. The two can drift apart and give different prices for the same feed. Feed files should convert prices with the single shared routine, so every part of the program agrees.

Right now the anonymous namespace in this file holds a local coutMonnaie1VersMonnaie2. It returns 0 when there is no RatApp or when CoeffM1VersM2 is 0. It also treats a zero Monnaie1.NbKgPourPrix as a zero per-kilogram price. Otherwise it multiplies by the rate and by Monnaie2.NbKgPourPrix. The defaults() function wires that local copy into s.coutMonnaie1VersMonnaie2. Another header already declares a CoutMonnaie1VersMonnaie2, documented as giving 0 when the rate or a basis makes conversion impossible. That routine is now moving, along with BilanCationAnion and the reverse conversion, into a stand-alone calc/FeedValues.h.

I'll include calc/FeedValues.h here, delete the local copy, and assign a small lambda that forwards to CoutMonnaie1VersMonnaie2. A lambda is better than naming the free function directly, which could trip over overloads or linkage. One thing still needs a look: the shared routine must keep the missing-RatApp case returning 0, as the local copy did. A test should cover a zero rate, a zero currency-1 basis and a normal conversion through the services object. For each, it should check that the result matches a direct call to the shared routine.